PendingFile reports failure in a muddled way. Some calls return a null pointer or a bare bool, others hand back the reason through an optional QString pointer, and claim has a Failed state that carries no explanation. Callers, tests included, often lose the reason a write failed. Every PendingFile operation should report failure together with its reason, the way the rest of the notes code already does, so the reason reaches messages and test output.

Right now PendingFile::write and create return a unique_ptr that is null on failure. create alone takes an optional QString* error. append, flush, finish and replace return bool with the same optional out-parameter. claim returns a Claim enum with a Failed value, so the reason is only there if the caller passed a string. ResponderSession threads a local `reason` string through these calls. The tests just check QVERIFY(live) and learn nothing on failure. The project already has Result and Status in notes/Result.h. I'll make write and create return Result<std::unique_ptr<PendingFile>>, make append, flush, finish and replace return Status, and make claim return Result<Claim> with Failed dropped, because a failure now travels as the error. That is better than keeping the out-parameters, which callers can skip and which leave two ways to say the same thing.

Every caller has to change. CMemoryStream::WriteToFile binds a reference to the created file. ResponderSession takes the reason from file.error() and appended.error(). beginPayload needs an explicit return on failure, since m_file is now assigned only after success. The storage-worker lambda keeps the shared_ptr by moving the value out. In this test file, leftoversOfAKillAreRemoved and arrivedNoteTakesTheFirstFreeNumber should use QVERIFY2 with the error text and then move the pointer out. The Windows tests should check that claim's Result is ok and then compare the value against Claimed or Taken, which pins down that a taken name is not reported as an error.